Four bombs still do nothing when placed: the Green Pepper (also in boar mania), the Papaya with its burst, the Turnip mine and the Watermelon Frozen (also in boar mania). Each one only logs that it is pending and runs the plain frame loop, so these purchasable weapons never hurt or freeze a boar. I want each one to play its open and explode sounds, strike once on the right frame with the right reach, and then leave the field. The Watermelon should freeze every boar except the Yeti for seven seconds and show the frozen overlay.

Right now update_trap_3, update_trap_3_BM, update_trap_10, update_trap_16, update_trap_16_BM, update_trap_16b, update_trap_21 and update_trap_21_BM all call PENDING and then standardFrame. Nothing reaches a boar, so these weapons have no effect. The cannons already share some machinery: cellStrike for the row-and-next-column blow, oneShotFrame to run a single strike on a given frame, and forNeighbours for the eight surrounding cells. I want the bombs built on these helpers, not on parallel copies.

Several bombs need the same blow: hp falls by attack minus defence, the boar shows a hit reaction, and a killed boar other than the boss goes to state 8. cellStrike currently does this inline with meleeDamage plus a kena(0) that only applies outside the shell branch. I will pull that into one strike helper that takes a reaction kind, with -1 meaning none. cellStrike then calls strike(t, *b, 0) and keeps only the shell's extra work: scaling down the boss ship and clearing isTargeted. This also puts the reaction on shell hits, which is probably right, but I should check it still matches the banana-cannon expectations. The Papaya's fragments must not land in column 0, so forNeighbours gets a first-column bound. The cannon callers pass 0 and keep their current behaviour.

These timings need care, and the tests should fix them frame by frame. For the Green Pepper, the open sound plays within the first 15 frames and the explosion by frame 26. On that explosion a boar in the neighbouring column of its row drops from 100 to 70 with a stat file attack of 30, presumably against zero defence. A boar four columns away, or one moved to another row, is untouched. After 27 frames the pepper is in state 7 showing imageDead, and within ten more frames it is gone from trapAnim_List. The hp check at that point guards against a second hit. In boar mania the pepper armed with stateact 2511 must sit on frame 0 at full hp until a boar comes near, then strike and move to stateact 2513.

For the Papaya, no type-219 fragments exist after 12 updates and exactly eight exist after 13. Its cell at row 2, column 5 has all eight neighbours on the field, so the column-0 exclusion does not cut that count. Its own strike takes at least 20 off a neighbour by frame 16, and it plays only once. The Turnip reacts to the boar in its column by kind. Under a Rocket Boar (372) it enters state 5 with a fly-up sound, rises 20 px a frame over five frames, and strikes on frame 5. Under a Sword Boar (311) it enters state 4, explodes at once and strikes on frame 3. Both take exactly 25, and the test asserts the hp is still 100 one frame earlier so the strike frame is exact.

For the Watermelon, nothing is frozen after four frames. On the fifth it sets frozenMaskedEffect.isDraw, plays its explode sound and marks every non-Yeti boar with isFrozenWaterMelon and a 7.0 delay counter. The frozen position is offset per boar kind: the Sword Boar's y plus 4, the Scythe Boar's x plus 2 and y plus 7. The Yeti stays unfrozen. That needs the frozen effect header in both the weapon code and the test.

The tests go in one Bombs case, with each scenario run in a child on a bare field. Stat files for each bomb are written first and images for 231, 289, 283, 294 and 341 are loaded, so the runs do not depend on saved data.